The admx tool can write the templates and the translators' POT, but it gives tests no way to read the settings table's policy settings. Tests that check the generated templates against those settings now have to hard-code names, forms, bounds, defaults and text capacities, and these drift when the table changes. I want an `admx table` command that prints the table in a simple line format: the megabyte bounds first, then one line per setting. That way tests read the values from the single source. The usage text should list the new command.

Right now `main` accepts two commands, `write OUT PO_DIR` and `template POT`, and anything else falls through to `Usage`. The project already has the settings table in code: `settings::AllPolicySettings()` with `Name()`, `Form()` and either a `number` (min, max, defaultValue) or a `text` (capacity), plus `kPolicyMinMegabytes` and `kPolicyMaxMegabytes`. Tests that want these values have no way to get them except by copying them. The simplest fix is a no-argument `table` subcommand that dumps them to stdout, and the header comment and usage string should say so.

I'll use a space-separated format so a test can split each line on whitespace without any quoting: a first line "megabytes MIN MAX", then "NAME FORM MIN MAX DEFAULT CAPACITY" for every setting. To keep the column count the same, number settings print capacity 0 and text settings print 0 for min, max and default. This assumes every setting has either `number` or `text`, so the else branch dereferences `text`. I should check that the table guarantees this, and that names contain no spaces. For the form I'll map the enum to a name through an array indexed by its integer value. That array has to list the values in the same order as `PolicyForm` (None, Flag, Number, Choice, Megabytes, HotKey, ProgramList, Language), which needs checking against the enum. A switch would catch a new enumerator better. The array is shorter, though, and the tests will notice an unknown form.

A test should run `admx table` and check that the exit code is 0 and the first line begins with "megabytes". It should also check that every later line has six fields with a form the test recognizes, and that the values agree with what the generated ADMX declares.